The JPEG error-handling header uses hand-padded trailing comments on enum members, aligned by extra spaces. This does not match the layout the project's code formatter produces. Reformat these so the file passes a formatting check unchanged, with no change in behaviour.

In `JpegWarnings` and `JpegStop`, some members carry extra spaces before their trailing comments so the comments line up in a column. `Note` and `Fail` are padded to match `Ignore`, and `Error` and `Caller` are padded to match `Warning`. The other files in this change are reflowed the same way: long conditions are split across lines, short ones are joined, and a stray blank line goes away. So the aim is to match the formatter's output across the sources, probably in its current configuration. The aim is not to change any meaning here.

I am only collapsing the padding to the two spaces the formatter puts before a trailing comment. The member names, their order and the comment text stay as they are, so nothing that uses these enums is affected. Hand-aligning would be the other choice, but the formatter would undo it on its next run. There is nothing to test beyond checking that the code still builds and that the formatter leaves the file unchanged.